The trailing comments on the net constants block are misaligned. The comments after kNetBundleRing, kNetBehindLimit and kNetStallTicks sit one column left of the comment after kNetMaxInputDelay. They should line up in one column so the block reads cleanly and matches the project's formatting.

In the header, the trailing comments on kNetBundleRing, kNetBehindLimit and kNetStallTicks use four spaces before the slashes. kNetMaxInputDelay has a longer name, so its comment lands one column further right, and the group looks ragged. The likely cause is that the formatter aligns trailing comments across consecutive lines, and these were edited by hand. I'll add one space to each of the three shorter lines so all four comments share the kNetMaxInputDelay column. kNetTicksPerSecond has no comment and stays as is. Changing only whitespace keeps the constant values and their meaning exactly as they are.

The same formatter pass also fixes the continuation indent of netDecodeFrame's size parameter in its declaration and definition. That parameter currently sits one column short of the opening parenthesis. The fix is whitespace only, so there is no behaviour to test. The check is that the code still builds and that a formatter run produces no further changes.